Each benchmark program carries its own copy of the same per-ledger routine: copy the kept ledger to a working file, open it, count the entries, run, then close and delete the copy, all wrapped in the same error reporting. That routine should live in one place in the bench support code. New benchmarks could then reuse it rather than paste it again, and the existing ones would behave exactly as they do today.

Today both the loans bench and the other timing bench do the same steps in main and inside their measure functions. For each ledger that benchLedgers returns, they remove the work file, copy from l.path, report "cannot copy" and skip the ledger if the copy fails, open a Connection, and count consume_record. Once measuring is done they close and remove the work file. Main wraps the whole loop in a try that catches DbError, prints "failed: …" and returns 1. The only real differences between the two are the work file name and the measuring itself. The sync bench also applies its PRAGMA after opening, which can stay inside its measure.

I'll declare one helper in the bench header. It takes the options, the work file name, and a std::function that receives the label, the Connection and the entry count. Its return value is what main exits with. A callback fits better than handing back a list of opened copies, because each copy must be closed and removed before the next ledger's copy starts. To take a Connection& the header now needs db.h, plus <functional>. Callers drop the QDir and QFile includes. One thing a test should pin down: a failed copy skips only that ledger, while an engine error stops the run and returns 1. Probably the work file is left behind after an error, as it is now.